Several statements in the benchmark code that times the particle and glow render paths and estimates whole-show capture cost do not follow the project's formatting style. A one-statement lambda is spread over three lines. Long arithmetic expressions and printf calls wrap in hand-chosen places rather than where the formatter puts them. As a result, running the formatter over the file produces noise, and that noise hides real edits in review. The goal is for these statements to match what the formatter produces, with no change at all to behaviour, output text or computed values.

Right now `measure_paths` passes `time_pair` a lambda whose body is the single `draw_program(PROG_PARTICLES, blank_texture(), k_particle_beat, k_particle_sound)` call, and that body sits on its own line between braces. `estimate_capture` computes `e.before_s` and `e.after_s` with the sum broken after the particle term and continued under the open parenthesis. `print_paths` and `print_paths_json` each have one `std::printf` whose format string starts on the call line, with the arguments aligned under it. Each of these is valid, but the formatter the project uses would lay them out differently. So a format pass on this file makes a diff with nothing in it but whitespace.

My fix is to put each of these statements into the formatter's layout and leave everything else as it is. The particle lambda fits on one line, so it is written that way, next to the already one-line `draw_particle_scene` lambda. The two estimate assignments break after the `=`. The whole parenthesised sum then goes on one line and `/ 1000.0` on the line below it. The two printf calls move their format strings onto a new line after the open parenthesis. In `print_paths_json` the four trailing arguments then fit on one line. I could try to restructure the expressions to make them shorter, for example by pulling the shared `common + readback` into a local. That would be a code change dressed up as formatting, and I want this one to be whitespace only. Any restructuring can come later and be reviewed on its own.

The thing I have to be careful about is meaning. Line breaks inside the arithmetic must not move any parenthesis, so that the division by 1000.0 still applies to the whole sum. For both estimates I will check that the opening parenthesis still covers `common`, `readback`, the particle term and the chain term. The adjacent string literals in the printf calls join together at compile time. Moving them to new lines does not change the format text as long as I keep every literal, including the leading `\n` and the `, ` prefix in the JSON fragment. The argument order also has to stay exactly as it is: `e.frames` for the capture message, and beat, sound, per-pixel ms and sprite ms for the JSON.

Other parts of the file, such as the glow loop printf calls, may already conform. Other files may also need the same pass, and that still needs a look with the formatter run over the tree. I will not hand-edit anything that the formatter leaves alone.

For testing, the build should compile the file without warnings. The benchmark's plain-text and JSON output should be byte-identical to before for the same timings, apart from the timing numbers themselves. The most useful check is that running the formatter on the file afterwards produces no changes. A parser consuming the JSON should still accept it, which confirms the literal joins are intact.